Several sources have drifted from the project's formatter style. Running the formatter over the tree rewrites many files, including this parse-case table, whose trailing comments sit at a column set by hand rather than by the tool. Every later edit therefore picks up unrelated whitespace churn, and any format check fails. I want the sources brought into line with what the formatter produces, so that running it again changes nothing and future diffs show only real edits. The parser's behaviour and the test data itself must not change.

The kParseCases table pairs each input string with its expected bindings and a trailing comment. The comments are aligned by hand four spaces past the widest entry, which is the rebinding case "195=131073;195=131074;". The formatter aligns a run of trailing comments two spaces past the longest code in that run, so it pulls the whole column two spaces left. The two entries with no comment at the end, the empty string and the blank string, are outside that run and stay as they are. Nothing else differs: every input string, every expected key/action pair and every comment's wording is identical. The cases still cover the same things: unterminated pairs, blanks and tabs, rebinding, out-of-range keys and actions, overflow, stray "=" and ";", and the Button 10 row with code 3088.

I could fence the table off from the formatter and keep the wider hand-set column. That adds guard comments for no real gain, and it leaves one table following a different rule from every other file. Accepting the tool's output keeps one convention everywhere. The same pass touches other files in the same spirit. Calls that run past the column limit are rewrapped. The key and action tables are laid out one row per line or realigned into even columns. One-line if/else and for bodies are split onto their own lines. None of that should change meaning, but the rewrapped literal tables, such as the menu texts and the accelerator cases, are worth a quick read to be sure no element was dropped or reordered.

No new test is needed, because the data is unchanged. The existing parse cases should pass exactly as before. The useful check is that running the formatter a second time over the tree produces no further edits, which shows the layout is now stable.